When exporting a note to PDF fails, the alert always says "the page could not be printed", even when the printer gave a specific reason. The reason the printer reports should be shown instead, as the other export formats already show the system's error.

Today the export host's printEditorPage(path) returns only a bool. NoteExporter::writePDF therefore cannot tell a print failure from a file that printed but could not be moved into place, and it reports one fixed message for both. The window's implementation calls saveAsPdf, and the web view probably keeps a printFailure string that is simply dropped. I'm adding a string out-parameter to printEditorPage and filling it from the editor's webview when saveAsPdf fails. I prefer an out-parameter to a richer return type because it keeps the bool contract and makes each implementer's change trivial. The fake host and the bench host only need the extra parameter and can ignore it.

In writePDF I track whether the print itself succeeded. If it printed but replaceFileAtomically still fails, I report strerror(errno). If it did not print, I report the printer's reason, or the old fixed message when that reason is empty. file_size now takes an error_code so a missing temporary file sets that error_code and returns static_cast<std::uintmax_t>(-1) instead of throwing. Tests should cover three cases: a failure string comes through in the alert, an empty failure falls back to the fixed text, and a replace failure after printing is reported too.